The SimulatedDrive test that checks a malformed request is ignored keeps two one-use named strings, one of them called `read`. They add clutter and make a short test harder to scan. It should read as a compact, self-contained pair of checks, with behaviour and failure message unchanged.

IgnoresAMalformedRequest currently builds `flipped`, a frame with a non-hex 'N', and checks that drive.hear returns nothing and writeLog stays empty. It then builds `read` from asciiRequest("010300640001"), prefixes it with ":01", and expects exactly one reply, so a stray colon does not swallow the request behind it. Each local is used once. Naming one `read` is probably also a poor choice, since it reads like the POSIX function of that name. I plan to pass the literal and the asciiRequest call straight into bytesOf, so each expectation sits on its own line.

I don't want to add a helper or rename the locals. Inlining is the smallest change and keeps the test's two phases obvious. The inputs, the empty and size-1 expectations, and the streamed failure message all stay exactly the same, so the test pins the same behaviour as before and nothing else needs to change alongside it.